The LED shape models read each parameter through the parameter container as text and parse it on every value and derivative evaluation. A fit evaluates the shapes at every grid point for every channel and parameter, so this parsing is repeated far more often than the parameters actually change. Shape evaluation should stop re-parsing unchanged parameters. The record's texts must stay the source of truth, and results must match what a fresh parse would give.

Right now helpers like ReadPsf, ReadVortex and ReadPeakWidth call params.GetDouble with a key for each field every time a shape is sampled or differentiated. LEDModel::Notify only clears cacheValid when params reports kEventValueChanged. Nothing keeps the parsed doubles. I plan to record the keys in order as AddParameter adds them, alongside fitMask. I only push a key when AddKeyValue actually inserts it, so the key list stays in step with fitMask. I will also keep a mutable vector of numbers with a stale flag that a const accessor refreshes lazily. Indexing by registration order lets the shapes drop their key tables. ReadPsf can use 2c and 2c+1 for peak and width, and 2·channels+2c and 2·channels+2c+1 for shift and loss. Caching by key in a map would still cost a lookup per read.

Staleness is the hard part. Any event from params should mark the numbers stale, not only value changes. Events from other senders keep being ignored. SetParameters swaps in a new event handler that may derive numbers the record lacks, so it must mark them stale as well. The copy constructor must copy the key list, while numbers start stale. An index past the end returns 0. Tests should check that a value change after a read is picked up, and that a copied model reads its own params.